The dialog hooks on the command side of the score editor still carry opaque names: TForm7, TForm8, TForm3 and TForm5. The dialog headers they pull in are named the same way, as form3, form5, form7 and form8. Anyone reading the file commands or writing a test double has to look up which form does what: choosing parts to save, choosing one part, editing score settings, or the credit box. The hooks and their dialog headers should say what each dialog is for, and behaviour should stay exactly as it is.

ScoreCommands implements CommandDialogs. Each hook drives a form member (form7_, form8_, form3_, form5_); the TForm7 and TForm3 hooks load it, run it, and return its values, or nothing on Cancel. The names TForm7, TForm8, TForm3 and TForm5 tell a reader nothing. The interface comments only say "TForm7: which parts to save" and so on. I'll name the hooks by purpose: chooseSaveParts, chooseOnePart, editScoreSettings and showCredit. The dialog headers get matching purpose names. In the interface comments I'll keep the old form name along with its caption ("保存－準備", "保存－選択", "設定", "Credit"), so the link back to the forms isn't lost.

I'm deliberately not renaming the form7_… members or the dialog classes in this pass. The includes point at the new header names, and that is enough for this file. The members are private, so renaming them can come later without touching any interface.

Every override has to move in step, or the override keyword will fail to compile. That means the pure virtuals in CommandDialogs, the declarations in ScoreCommands, the OpenOnly stub in the tests, and ScriptedDialogs. The callers in FileCommands (BitBtn5Click, saveThroughDialog, openFile) change to the new names too. I'll leave the recording fields in ScriptedDialogs (shownTForm7 and the others) as they are, so existing tests keep working.

This is a rename apart from the ScoreValues copy in openFile, so the current tests should pass unchanged. I'd still check that the scripted Zq-file path gets the chosen part through chooseOnePart, and that a cancelled chooseSaveParts still makes BitBtn5Click return false.